Today an invoice line or order line can be entered with amounts so large that the line's total, or the header's totals, overflow the money range, and nothing stops it before saving. Entry screens need to reject such a line, or a value typed into it, with a clear message before anything is written. That way stored invoices and orders never hold totals that cannot be represented.

The header for TStandFac currently offers TelOrderregelOp and HerberekenOrdertotalen, which write totals straight into the order. There is no way to ask, without writing, whether a line would fit. In the implementation these calls now refuse on error through weigerBijFout. BerekenFactuurregel now returns early, writing nothing, when the outcome is out of range. That is fine as a guard, but for the user it comes too late and gives no explanation. I want two read-only checks, ToetsFactuurregel and ToetsOrderregel, returning an orv::Berekeningsresultaat whose melding() the entry forms can show. The header therefore needs data/FactuurBerekening.h and data/OrderBerekening.h for the orv types.

For invoices, the check computes the line through orv::BerekenFactuurregel with the article's Maatberekening and BTWKode. It first adds the line alone to empty totals. Then it takes the header's stored totals, backs out the old contribution via Oud.tegenboeking(), and adds the new one. The messages distinguish a line that is too large from an invoice total that becomes too large. Backing out the old amount matters: editing an existing line must not be counted twice. For orders, the sizes come from Maat1 and Maat2 by the article rather than from the caller's MaatBerekend, so Orderinvoer passes Money() for that field. Tests should cover a line that fits alone but overflows the totals, an edit that shrinks a large line, and an unknown article.